When following a growing run file, the follower sleeps a fixed quarter second whenever it has nothing to hand over. New output that arrives during that sleep has to wait for the rest of it. With a fast writer this is worse: the `tail` child fills its pipe and stays blocked until the sleep ends, so throughput and latency suffer.

A follow should pick up output as soon as it can be read. It should still check regularly whether the child has exited, and closing the follow must still end a pause at once. Separately, a file written quickly should reach the client in far fewer, larger messages.

Today `TailingFile::pause` only arms a `steady_timer` for the given delay and awaits it. `close()` can cancel that wait. `next()` calls it with `POLL_PAUSE` whenever `read_available` finds nothing, that is, when the non-blocking read returns 0 or fails with EAGAIN or EWOULDBLOCK. The pause knows nothing about the pipe. Output that lands a moment after the pause starts sits there until the timer fires. If the writer fills the pipe within one pause, `tail` blocks on the full pipe for the rest of it.

I want the pause to end on either the timer or readable output. The smallest way to do that is to add a readiness wait on the pipe next to the timer wait and let it cancel the timer. Shortening the poll interval would only trade latency for wakeups. Combining two awaitables through operator machinery would add more structure than one callback needs.

The readiness wait needs its own descriptor. The child's stdout fd is closed along with the child, and an asio `stream_descriptor` that owns it would close it a second time. So in `start()` I duplicate it with `F_DUPFD_CLOEXEC` and wrap the copy as `output_`. The wait's handler holds a `weak_ptr` to the timer, so `pause_` becomes a `shared_ptr`. The handler cancels the timer only when there is no error, which ignores `operation_aborted`. After the timer wait returns, I cancel any wait still outstanding. A completion that arrives late can only wake a later pause early, which is harmless, or find nothing to cancel. I take `until_output` as a parameter so the old timer-only behaviour stays available; `next()` passes true. The interval becomes a public `poll_pause` that defaults to `POLL_PAUSE`, so a test can lengthen it.

There are two edge cases. At end of file the pipe stays readable forever, so every pause would end at once and the loop would spin. When a read returns 0, I reset `output_`, and later pauses then wait their full time until the follow sees that the child has gone. `close()` must reset `output_` before the child is reaped. In the header I also raise `BATCH` to 32 KiB and update the comments. The batch tests change to match: a 40-line backlog comes as one text, and a large append comes as two texts split at 32800 characters.

The new test sets `poll_pause` to 24h, so only output can end a pause. After the first text it waits until `pauses()` increases, appends a line, and expects the next text to be exactly that line. A watchdog closes the follow if the test hangs.